Message boxes and any other widgets that don't get a font set explicitly still draw in Qt's default system face. The forms are styled with the application's own UI font, so the program looks inconsistent. The whole program should use one face, message boxes included.

Right now main waits for the font warm-up thread with fonts.join() and then goes on to build the platform services and windows. It never sets an application-wide font. Widgets that go through Style get the app's face, but anything Qt builds on its own, like QMessageBox, falls back to the default. The simplest fix is to call QApplication::setFont with zarn::forms::UiFont() right after the join, which means including window_style.h. It has to come after the join so the face is ready, and before any window is built so every widget inherits it. Styling each message box separately would miss cases, so I'd rather not.

This has a knock-on effect. A widget that gets its text in the constructor, like the QLineEdit in AddTextBox, is probably measured once in the inherited font and again after Style changes it. So that text box should be created empty and get its text after Style. A test should check that QApplication::font() matches UiFont() and that a message box inherits it.